Several tests in this suite need an X display because they open the hub's window or a message box. Each one checks for a display by hand and skips itself. If a new test forgets that check, a message box on a machine without a display crashes the whole run instead of failing or skipping one test. Declaring a display-needing test should be a single, uniform step, and it should skip before any fixture setup runs. Separately, the checks on recorded broadcast messages depend on a short timed pump, so they can fail spuriously on a loaded machine. They should not depend on a clock.

Today `AppRunning::SetUp` starts by testing `hasDisplay()` and calling `GTEST_SKIP()`. The two plain `TEST (App, ...)` cases that make the hub stop with a message box repeat the same two lines at the top of their bodies. The helper that feeds `anotherInstanceStarted` a command line clears `recorder.messages`, calls `pump (100)` and returns what was recorded. `DoCodeSendsAccessGrantingOnTheLayoutBroadcaster` likewise calls `doCode ("xyz")`, pumps 100 and compares against "accessgranting xyz".

There are two problems. The display check is copied by hand, so it is only as reliable as the memory of whoever writes the next test. A missed one means a message box with no display, which takes the run down rather than reporting one test. The second problem is timing. Broadcast messages arrive asynchronously, and `pump (100)` only runs the loop for a fixed time. Whether the message has landed depends on how busy the machine is.

For the first problem, I am declaring these tests with `SANDOLO_DISPLAY_TEST` and `SANDOLO_DISPLAY_TEST_F`. Their fixture, `TestSupport::DisplayTest<Fixture>`, skips in its own `SetUp` before calling `Fixture::SetUp`. That means `AppRunning` still does not copy the bundle's Resources or build an app on a machine that cannot show it. The old `SANDOLO_SKIP_WITHOUT_DISPLAY` style of checking inside the body is what the code already suggests. I don't reuse it because it is just as easy to forget, and inside a fixture it would only run after the expensive setup. The `NoDisplayGuard` look turns a forgotten declaration into a failure that names the message box. Where that guard is installed as the default look still needs a look.

For the timing, I could lengthen the pump, as the end-to-end tests in other files do with their timeouts. Those wait on other processes, though, and here everything is in-process on the message thread. So I add `TestSupport::dispatchPendingMessages()` after `pump (100)`. It posts a marker with `callAsync` and runs the loop until the marker arrives, and it does this for three rounds. That delivers whatever was queued before the marker, plus what those messages post in turn, up to that depth. A chain deeper than three rounds would still escape it, which seems acceptable for the broadcaster's messages. I keep `pump (100)` itself so nothing else that relies on elapsed time changes. The helper must be called on the message thread, which these tests probably already run on.

A skip raised in `SetUp` still lets gtest run `TearDown`. So `AppRunning`'s teardown, and the end-to-end fixtures' teardowns, probably need a check that they cope with an app that was never created. The other files making the same switch drop their hand-written skips too.

Tests should pin down a few things. Without `DISPLAY`, each of these cases reports skipped rather than crashing. With a display, the recorded messages equal exactly "accessgranting xyz" after `doCode`, and the redirect cases see their messages on every run, not just on quiet ones.